Our test helper that runs a program to completion always gives it /dev/null on stdin, so no test can check how a tool handles piped input. I want tests to be able to pass bytes on stdin while keeping the same environment handling and output collection.

Today Spawn always opens /dev/null as the child's stdin. It passes the child a trimmed environment without DISPLAY and WAYLAND_DISPLAY, plus any overrides. Dobehnout reads stdout, and with chyby also stderr, from a pipe until the child exits. I'll add an optional `vstup` descriptor to both functions, defaulting to -1. When it is set, Spawn duplicates it onto STDIN_FILENO; otherwise it opens /dev/null as before. Callers of Spustit and SpustitNaPozadi therefore behave exactly as they do now. The header gets a new declaration taking a std::string_view, so it needs <string_view>.

Feeding the input through a second pipe would mean writing while also reading output. A large input could then deadlock unless I add threads or poll. A memfd holding the whole input, rewound to offset 0, avoids this, and the child reads it at its own pace. MFD_CLOEXEC is fine because dup2 clears the flag on the target descriptor. If memfd_create, the full write through ZapsatVse or lseek fails, I throw.

Tests should pin down that the child receives the exact bytes, that empty input behaves like /dev/null, and that input larger than a pipe buffer does not hang.